Matching file names against wildcard masks can take exponential time when a mask has many stars and the name almost matches, such as "*a" twelve times then "*b" against 400 'a's. Folder scans can hang on this. Matching should stay roughly proportional to mask length times name length, with the same results.

Today MatchesWildcard hands anything other than "*" or "*.*" to MatchFrom. That function recurses at every star and tries each remaining suffix of the name. When a later literal fails, every earlier star retries every split it could take, so the work grows like a power of the name length. I plan to replace it with the usual greedy scan that remembers only the most recent star and the name position it started from. On a mismatch, that star takes one more character. An earlier star never needs to be tried again, because a later star can absorb whatever an earlier one would have taken. Matching stays case-insensitive through a small SameLetter helper, and '?' still matches any single character.

Edge cases are trailing stars once the name is used up, which must be skipped before checking that the mask is exhausted. A mismatch with no star seen so far must fail straight away. The test should pin the pathological mask both ways: with "*b" appended it must be false, and with "*" appended it must be true. It should also check that "*a*?*a" matches "xaya" but not "xaa", since '?' between two stars needs a character of its own.